Height and triangle queries on the terrain surface walk a square's triangle mesh from scratch on every call, which costs a lot in squares that get queried repeatedly. We want faster repeated lookups, answered from a per-square cached form of the triangles. The answers must stay exactly the same as today: the same plane height, the same degenerate fallback and the same unit normal as the mesh gives.

Right now `Square::planeHeight` and `Square::getTriangle` work out the plane height and the face normal inline, from `geometry.vertices` picked through `vertexIndex`. The height code makes edges e1 and e2 from pa, takes a determinant, and returns pa.y when its absolute value is below 0.00001f. The normal is the normalizedSafe cross product of (b - a) and (c - a). The surface code is getting a cell table that keeps its own copies of faces and answers `planeHeight` and `getTriangle` from them. If that table repeats the maths, its results could drift from the walk's for the same point, and heights would then jump depending on whether a table has been built yet.

So I am lifting both calculations into free functions, `planeHeightOf` and `faceNormalOf`, declared in the header next to `pointInTriangleXZ`. The Square members will call them, and the table's faces can use them too. This is better than handing the table a Square, because it only holds vertex copies. The degenerate case has to come along unchanged: a triangle that is flat in x and z still gives a's height. Tests should pin down three things. For the same square, the table-backed height and normal must equal `Square::heightAt` and `getTriangle` for points in many triangles. The degenerate fallback must still return a's y. Normals must be the same both before and after the walk threshold builds the table.